The rich text editor's size field applies each keystroke as it is typed, so typing "12" first sets 1 point and then 12, and a typed size is also added to the list. A size still being typed when the operator saves is lost. Saving writes over a file that another program or another editor changed since it was read, without warning. Setting the vertical position cannot be undone with the text's edits. The text may also be laid out before the field has its opening size. All of these should behave properly.

Right now rte_Size is connected through QComboBox::currentTextChanged. Every change to the text that reads as a positive number runs mergeFormat with that number, so partial sizes land in the document and each one is a separate edit. I want a typed size applied whole, when the operator presses Enter or leaves the field. A size picked from the list should still apply at once. So I track a pending typed size in m_sizeTyped, set from the line edit's textEdited. I catch Enter and focus-out through an eventFilter. m_sizeListClosing tells me whether the list has just closed, with a size picked or with none. The work goes into applyTypedSize and applySize. applySize takes backToText so focus can return to the text, and sizeDiffers skips merging a size the selection already has. NoInsert on the combo keeps typed sizes out of the list.

save() must apply a pending typed size first, or the operator loses it. It also needs a changedOnDisk check, which probably compares the file's current bytes with m_read. If they differ, the operator is asked before the file is overwritten, and a refusal returns false like the lossy-format refusal does. The comment on save() has to describe both.

The vertical position becomes a QAbstractUndoItem on the document's stack, calling showVPosition to update the list on undo and redo. It holds a QPointer so a deleted document is left alone. For layout, TZoneTextEdit gains fitView. I resize rte_Text to its minimum and keep the vertical scroll bar always on for Text. fitView runs before applyView so the text is laid out at the opening width. Tests should cover: typing "12" yields one 12-point edit; Enter and focus-out apply; a list pick applies immediately; save picks up a pending size; an externally changed file prompts; undo and redo restore the vertical position and update the list.